The radial basis evaluation for the SOAP descriptor calls std::exp in three separate spots: the GTO factors over the unique exponents, the grid basis when a neighbour sits at the centre, and the grid basis's paired Gaussians. Each spot writes its own loop around the call. This makes it awkward to change how the radial exponentials are evaluated, for example to try a vectorised exp or to profile exp cost, without touching every site. I want all of these exponentials to go through one place. The results must stay bit-for-bit identical, so descriptors do not change.

Right now gto_radial fills scratch with std::exp(-gto_b_unique[u] * r2) inside one loop. The centre branch of grid_radial writes out[k] = std::exp(-(rk*rk)*kappa) in the same loop that zeroes the higher-l rows. The general branch of grid_radial already works in two passes: it writes the exponent arguments into em and ep and then runs a separate loop that exponentiates both. That two-pass shape is the one to copy everywhere. First write the arguments into the destination buffer, then exponentiate the buffer in place with one small helper, exp_each(x, count). I mark it always_inline so it is compiled inside the VELTRANE_AVX2_CLONES function it is inlined into, and does not turn into an out-of-line call built only for the baseline target.

Another option is to make the helper take a lambda that produces each argument. That would save a pass over memory but give up the point of a plain array kernel that can later be swapped for a vectorised exp. The extra pass costs little, because the buffers are small. Bit-for-bit identity holds because the arguments are computed by the same expressions as before, -B*r2 and -(rk*rk)*kappa, and then go through the same std::exp. In the centre branch, the exp over out covers only indices 0..g-1, which is the l=0 row. The zeroed rows for l≥1 start at gl, so they are not touched. That relies on gl ≥ g, which presumably holds since gl is the padded lane count. I should confirm that. The count is cast to int. Unique exponent counts are tiny, so narrowing is harmless.

Nothing outside these functions should need to change. A test should compare the gto and grid radial outputs, including a neighbour at r=0, against reference values. It should also assert exact equality with the earlier descriptors. It should check that the l≥1 rows in the centre case stay exactly zero.